When a page asks to play a sound whose path names a FIFO or a device rather than a regular file, the program hangs for ever because the sound decoder blocks waiting on it. Playing such a path should fail promptly with an error, and ordinary sound files should keep playing as before.

Right now SoundChannel::Play hands the path straight to libsndfile through the sf_open pointer that Load resolves from the dynamically loaded library. sf_open opens whatever sits at that path, so a FIFO or a device makes it block and freezes the program. The page controls the path, so this has to be stopped before the decoder is involved. I'll open the path myself with the project's OpenRegularFile helper, which presumably refuses non-regular files without blocking, though I should confirm how it does that. Only after that succeeds do I pass the descriptor to sf_open_fd, so the file that gets checked is the file that gets decoded, with no race against a path swapped in between.

For this, Load has to resolve "sf_open_fd" instead of "sf_open", and the open member of SoundLibraries becomes open_fd. I pass close_desc as SF_TRUE and release the UniqueFd, because libsndfile closes the descriptor even when opening fails, and keeping ownership as well would close it twice. A rejected path reports "cannot play <path>: " followed by the helper's reason. Tests should check that a FIFO path fails quickly with that error, that a regular file still plays, and that a decode failure does not leak the descriptor. Any other code that calls lib_->open also needs updating.